Composing a cover currently rewrites the boxes of one long-lived print layout in place, and that same layout also holds the cache of resampled pictures. Anything one document sets and the next does not reset stays on the pages, and the cache cannot be shared or dropped without the layout. Boxes are also looked up by name strings, so a typo only shows up at run time. Each composition should start from the layout as designed, the picture cache should belong to whoever renders, and boxes should be referred to by checked identities. The page rendering tests and benchmarks should follow.

Today every test builds a TForm2, calls Composition(layout).compose(doc) to mutate its LightRep1 and LightRep2 in place, and renders through layout.pictureCache(). Boxes are fetched with strings such as "LRImage3" or built with QStringLiteral("LRItem%1").arg(n). The compose code clears some texts and pictures by hand at the start of each run, such as the title and listing texts and the spine strip pictures. That works only as long as every field a document can touch is remembered there; anything missed carries over to the next document.

The root issue is that one object plays three parts: the designed start state, the result of a composition, and the owner of the resampling cache. I want composition to be a pure step from a document to a fresh pair of pages, copied from the designed TForm2 each time, with the inlay print flag taken from the document. The cache then has no reason to live in the layout, since it outlives any single composition and is keyed by picture content. It moves out to the caller and is passed by pointer to PageRenderer::render. I considered keeping TForm2 and adding a full reset before composing, but that repeats the same fragility: every new field needs a matching reset line.

For box lookup, the order of boxes on the front-and-back page is fixed, so a typed identifier listed in drawing order replaces the strings, with a separate one for the inlay page. The crop marks LRItem1 through LRItem12 sit contiguously, so the crop mark test can step through them by adding the loop index to LRItem1. Because that depends on the declaration order, the test should also compare the box's stored name with the expected "LRItem%1" string, so any reordering fails loudly instead of quietly checking the wrong box. In the spine test the strip labels become identifiers, and the failure message reads the box's name field instead.

In the test file, every case changes from TForm2 to the designed pages and declares a ScaledPictureCache beside them; compose calls become assignments from Composition::compose. The shared helpers renderSheet and composeAndRender take the composed pages plus an optional cache pointer defaulting to null, so most cases render without caching. That relies on the renderer coping with a null cache, which I expect it does, though it still needs a look. The offset strip, PDF and high-resolution dot tests pass the local cache explicitly. The preview benchmarks switch to the same shape: refresh assigns a fresh composition and each benchmark declares its pages and a cache.

The cache test is the one whose meaning matters most. It should still show that composing alone resamples nothing (cache size 0), that rendering stores entries, that a second identical compose and render leaves the count unchanged even though the pages are now a fresh copy, and that replacing the front picture with red shows red at once. That confirms the cache works across compositions rather than because the same boxes survive between runs.

The title box test should keep its exact figures, a title height of 145, subtitle top 217 and subtitle height 55, now read off the returned pages, and the spine-needs-back-data test should still find no reddish ink in LRImage3 when back data is off. Those guard against the copy-per-run approach losing any sizing that compose used to apply to the persistent layout.